The van der Waals radii of the heavy metals are wrong. Gadolinium through erbium carry Bondi's values for platinum through lead, and platinum through lead get the 200 pm placeholder. Solvating a metal complex therefore keeps or removes water near the metal wrongly. Each element should use its own radius.

The element table gives gadolinium through erbium (rows 64 to 68) the radii 172, 166, 155, 196 and 202 pm. Those are Bondi's radii for gold, mercury, thallium and lead, and near his 175 for platinum, rows 78 to 82. They sit fourteen rows too early, probably a slip in transcription. Platinum through lead meanwhile carry 200 pm, the marker for "not given". So the water contact test in the solvation merge uses the wrong number for both groups. I move the five values to rows 78 to 82, with 175 for platinum, and set 64 to 68 to 200. I also update the header comment: the radii are Bondi's except hydrogen and deuterium at 109 pm, and 200 pm marks a missing value, with uranium among those, 186 in Bondi's table. Other elements may still need a check against Bondi's table.

The test places one water oxygen 3.40 Å from a single metal atom and merges with tolerance 0.0. The limit is the metal's radius plus 1.52 Å. Platinum (limit 3.27), gold and mercury must keep the water, so the atom count is 4. Gadolinium at 200 pm (limit 3.52) and lead at 202 pm must remove it, so the count stays 1. Under the old rows, platinum removed the water and gadolinium kept it, so every case but lead fails against the old table.